Backing up a pet file before it is saved can go wrong without anyone hearing of it. A failed folder sync is ignored, so a backup may not be on disk. A failed change of owner is ignored too, and the copy can still get the pet file's access list. The newest backup can be overwritten if something lands at its name. When taking the folder owner's rights fails, the message does not say why, and unrelated errors get the same message. A backup should count as made only when it really is made, and every refusal should give its reason.

Today putNewestBackupAside first calls lstat on the newest backup and treats any failure as "there is no backup to move". A permission or I/O error therefore passes for an empty slot. There is also a window between the lstat and the renameat2 calls: if the file goes away in that window, the rename fails with ENOENT and the user gets that as an error. installBackup then uses plain rename to put the temporary copy at the newest name. That silently replaces anything that appeared there in the meantime, which undoes the care taken with RENAME_NOREPLACE one step earlier. It also calls syncFolder and ignores the result, so a copy that may never reach the disk is reported as made.

I want the rename itself to answer whether there is a backup to move. I will write a small helper, renameToFreeName, that does renameat2 with RENAME_NOREPLACE and returns 0 or the errno. In the loop, 0 or ENOENT means done, EEXIST means try the next number, and anything else is reported. That removes the lstat and its window. installBackup uses the same helper, so the newest backup is never overwritten; if something took the name after we moved the old one aside, the user gets EEXIST as text rather than a lost copy. syncFolder has to give back an error number, and a failure becomes the reason. This needs a change in syncFolder itself, and every other caller of it needs a look.

In writeBackup, the fchown result is marked [[maybe_unused]]. The copy always gets the access list when copyExtendedAttributes succeeds, even if the owner change failed. In that case the copy belongs to the saving user but carries the pet file's group bits and ACL. I will only keep the 0777 bits and the access list when fchown succeeded. EPERM is the normal case for an ordinary user who cannot give a file away, so it is not an error, and the copy is then kept at 0700. Any other fchown errno is a real failure and stops the write. This way of tracking the error also keeps one detail right. Today, if the write failed and close then also failed, the earlier errno was kept, which is right. But the logic read errno after close only when the write had succeeded. I will carry a single error value through fchown, fchmod/write/fsync and close, keeping the first one.

keepPetFileBackup catches every RuntimeError and calls it "нет прав владельца папки". FolderOwnerRights now throws its own FolderOwnerRightsError with a reason, which is empty when setFileIdentity gives none. So I catch only that type and append ": reason" when there is one. Anything else keeps going up instead of being mislabelled.

Left-over temporaries next to the backup may pile up after crashes. I will add removeDeadBackupTemporaries, which calls removeDeadTemporaries on the newest backup's path. Its caller still needs deciding, probably the same place that clears the pet file's own temporaries.

Tests should cover several cases. With no backup, the copy lands at number 0 and nothing moves. With a backup, it moves to the first free number and never over an existing one. When all slots are full, the "копий уже" message appears. If a file appears at the newest name before install, the result is EEXIST and not a replacement. A folder sync failure should be reported, though that is hard to force. A non-root save gives a 0700 copy without the ACL. And a folder-rights failure shows its reason in the message.